The gateway management screens (pairing, devices, projects, candidates, diagnostics, maintenance) and the session model each have their own copies of two pieces of plumbing. One is the staleness marker that lets a late reply from an overtaken request be ignored. The other is the code that turns a caught failure into a user-facing message. The copies already differ. Sessions use a counter plus a UUID, management uses a UUID field, and the descriptions come from separate helpers. Staleness checks and error text should behave the same everywhere, and unexpected failures should be logged under the area they came from.

In the pairing code, createPairing and revokePairingCode capture a QUuid from m_pairing.revision.renew(), and refreshPairingStatus reads m_pairing.revision.value directly. The returned error text comes from failureDescription(failure). The session model has its own version of both ideas. It keeps a quint64 m_clientGeneration that it increments, a QUuid m_revision that it replaces, and local isCancellation and describe helpers in an anonymous namespace. Two schemes solve one problem, and the QUuid leaks through as a bare value that any caller can compare however it likes.

My plan is to move both concerns into shared code. The revision becomes an opaque Revision::Token. Callers take it with renew() when they start a superseding request, or with current() when they only join the present generation, and they check it with isCurrent(). Failures are described by a common describeFailure in common/Failure.h. It takes the logging category so an unrecognised exception can be logged where it came from, here lcManagement(). I prefer this to keeping failureDescription as a management-only wrapper, because the session model needs the same function and would otherwise keep its divergent describe().

Edge cases matter in the pairing flow. refreshPairingStatus must not renew the revision. It only observes it, so a concurrent create or revoke still wins, which is why it uses current() and not renew(). revokePairingCode renews the revision on purpose so that an in-flight status read becomes stale. The existing comment about clearing that read's mark still applies. The RevokeUnconfirmed prefix stays in front of the described failure, and silent failures still produce no message.

Other files need the same treatment: the device, project, candidate and diagnostics refreshes, the maintenance restart and export, and GatewaySessionModel. In the session model, isCurrentClient should take a token, and replaceClient should renew both revisions. The destructor can become defaulted once the tasks end on their own after seeing the model gone. Tests should pin down three things. A reply captured before a renew() is rejected. A token taken with current() stays valid until the next renew(). describeFailure gives the same text the old helpers gave for known error types, and a sensible fallback for unknown ones.